Opening a terminal in the browser is slower than it needs to be. Before attaching, the server runs tmux separately to check that the session exists and to configure it, and then starts the attaching client. Each of these is a tmux start-up. Opening a terminal should cost a single tmux start-up. A missing session should still be refused with a 404 before the upgrade.

Today admit runs tmuxSessionExists and configureTmuxSession together and returns only the name. The bridge then starts the tmux client itself in runTerminalBridge. That makes one round of extra tmux runs before the attaching client starts. I want the client's own run to do the work: has-session for the name, then the settings taken from tmuxSettingsArgs, then new-session -A -s name. That makes startTmuxClient's comment describe this one run. I also need a way to learn the session's fate before the upgrade. tmuxClientAttached waits for the first output, which means attached, or for the end with no output, which means the session is missing. It reads nothing, so those bytes stay for the bridge.

admit therefore starts the client, and on false it kills the client, waits for it and replies 404. The client, or its start error, then moves into runTerminalBridge, and the browser learns of the error after the upgrade. If the upgrade fails, the client must be killed. A test should pin down both a missing session (404, no process left behind) and an existing one (attached, first output not lost).